Exporting vessel data to a TARNO file currently opens the named file with plain "unknown" status, so it can write over the running answer file or another file the program is using, land on a read-only file, and destroy an earlier export with no copy kept. A close failure also goes unreported. When no vessel data have been read at all, the user is still asked for a name and an empty file is produced. TARNO export should follow the same rules as every other result file, and with no data it should warn without touching any file.

Today export_tarno asks for the name, then opens the file with fio::open and OpenOptions status Unknown. Only after that does it fetch vessel_hydro_data and write the mass, current, wind, wave and added-mass blocks that have a status of 1 (or wfm_status above 0). So with nothing read, the user still names a file and it is opened and cut by fio::endfile to nothing. The open also ignores every protection that FILADM gives its written kinds. The in-use check, the read-only refusal and the ".bak" copy are now coming together as OPEN_WRITTEN_FILE in filadm. Finally, the status from fio::close is thrown away, so a failed flush at close looks like success.

I move the vessel_hydro_data lookup to the top. If mass, current, wind and added-mass are all not 1 and wfm_status is not above 0, I issue a SEVERITY_WARNING through TVQERR_LINES and return before the name dialogue. That mirrors exactly the per-block conditions later on, so an export that would write nothing never runs. The open becomes OPEN_WRITTEN_FILE(TARNO_EXPORT_UNIT, name, true), because an export always writes over rather than extends. The error line uses written_file_refusal(ost, name), so WRITTEN_FILE_IN_USE, IOS_READ_ONLY and a failed ".bak" copy each read sensibly, instead of going through io_error_text. The close status is kept and adopted only when the write and endfile succeeded, so the first error is the one reported. The same open helper has to be used by the curve-file writer and the WFMTRAN listing, and filadm gains the shared helpers and the extra written kinds.

Tests should pin these cases. With no data, a warning appears and no file is created. An existing export is copied to ".bak" before it is written over. A read-only target is refused and left unchanged. Naming the file the program is reading answers from is refused. A close error surfaces as "Error writing TARNO file".